The "Files of Type" list in the open dialog has no entries for several picture formats that the program is now meant to read: Krita (.kra), OpenRaster (.ora), QOI (.qoi), Sun raster (.ras, .sun), X pixmap (.xpm), X bitmap (.xbm), Apple icons (.icns) and Windows cursors (.cur). A user cannot filter the listing down to any one of them. The "All Picture Files" choices also hide these files. Each format should get its own entry in the list, and both collective picture entries should show these files alongside the other modern formats.

The filter list lives in the static `filetypes` array, which now holds 52 strings, starting with "[ All Files... ]". After the classic entries, each of today's formats has one entry, and `modernextensions` holds its extensions. The comment on the header says these entries start at 37. `modernextensions` has 15 entries, ending with the portable float maps (.PFM, .PHM). `morepictureextensions` is what the collective picture entries list beyond the 28 classic extensions. It is built from a base list, then `kCameraRawExtensions`, then a tail of extensions that currently ends at .PHM. None of the new formats appear anywhere in these tables. So even once readers for them are registered, the dialog cannot offer them as a filter and leaves them out of "All Picture Files".

The fix is data only. I'll append eight descriptions to `filetypes`, eight matching extension lists to `modernextensions`, and the nine new extensions to the tail of `morepictureextensions`. Sun raster, like PFM, gets two extensions in one list, .RAS and .SUN. Appending keeps every existing index stable, which matters because the tests and the choice handling refer to entries by position. The descriptions should read the same as the names the format registrations use ("Krita images", "Sun raster images", "Windows cursors" and so on), with the patterns in parentheses as the existing entries have them.

The order has to match across the tables. `modernextensions` is indexed by offset from the first modern entry, so its k-th new list must belong to the k-th new description. Putting them in the same order in both (KRA, ORA, QOI, RAS/SUN, XPM, XBM, ICNS, CUR) keeps that pairing. The sizes go from 52 to 60 and from 15 to 23. 52 + 8 = 60 and 15 + 8 = 23, so the counts stay consistent. The array sizes are declared in the header, so I'll update the declarations there too. The header comment about "37 on" still holds, because nothing before that point moves.

Extensions are uppercase here, and test files like "old.SUN" and "arrow.cur" show that the match ignores case. .CUR and .ICNS are distinct from .ICO, so the existing icon entry doesn't already cover them. The `TypeIcon` logic mentioned at the top of the file probably picks icons by index or kind. I should check that it handles indices up to 59 and doesn't assume 52 entries.

Tests should pin down several things. The combo box should now have 60 items, and the early fixed entries should keep their text at their old positions. Each new choice should set exactly its own extension list. The "All Picture Files" list should include all nine new extensions. A listing with files such as "old.SUN" and "arrow.cur" should show them under All Files and under the collective picture entries.